Every decoded video frame shown in the remote-device canvas is copied row by row into the canvas bitmap before it can be painted. At phone resolutions and frame rates that is a full-frame copy each time, wasted work that adds latency. The canvas should display a converted frame's pixels directly, without the copy. It should still accept only pictures it can draw. Clearing the canvas or taking a screenshot must not corrupt, or be corrupted by, frames still in use.

Today TRemoteCanvas::PaintRows memcpys each row from the BGRA frame's buffer into its own bitmap_. It skips the copy when the pointer is null, the linesize is negative or a row pitch is shorter than width*4. The existing test pins only the short-pitch case of that skip. I want the canvas to take a QImage that already wraps a frame's rows, so showing a frame is only an assignment and an update(). The new ShowPicture accepts only non-null Format_RGB32 images and ignores anything else, leaving the current picture in place. Once bitmap_ can share memory with a frame, ClearBitmap must not fill() in place, or it would blacken the frame's rows. Instead it makes a fresh image of the same size. The screenshot path must copy the bitmap, because those rows will be written again later.

On the remote side, the painter swaps the converted frame with the previously shown one, so conversion never writes into rows that are on screen. Wrapping a frame rejects a missing buffer or rows shorter than the width. The rewritten test checks three things. ShowPicture shares constBits with the source picture and keeps its size. ARGB32 and null images are refused, so the red pixel stays. ClearBitmap blackens the canvas while the source picture keeps its red.